Under --json, the qelt commands still report failures only as plain text on standard error. Standard output then stays empty, or holds something that does not look like a failure. A script that reads the JSON cannot tell "no such part" from "the catalogue is damaged" without parsing English messages and exit codes. I want every failure under --json to also write one machine-readable object to standard output. It should carry a schema version, an "error" status, a stable error name and the message. The plain stderr text and the existing exit codes should stay as they are.

Right now Command::usageError and Command::finderFailure take a bare QTextStream for stderr. usageError writes "qelt: MESSAGE" plus the "Try 'qelt --help'." hint and returns Usage. finderFailure writes the finder's detail and returns Unreadable when the status is FinderStatus::Unreadable. Otherwise it writes the status text and returns NotBuilt. Commands like list and part also write their own "qelt: ..." lines straight to io.err. Nothing knows whether --json is on, so a JSON consumer gets no signal at all on failure. Option handling is also going through a shared parseOptions helper around QCommandLineParser. The command interface is moving to a pre-split CommandLine, so that helper goes away here.

The root cause is that the error path has no access to the output mode. Rather than thread the CliSettings into every helper, I'll give CliStreams a json flag. I'll add two members to it. fail(error, message, exit) writes the stderr line, adds the help hint only for CliError::Usage, emits the JSON object when json is set, and returns the exit code. jsonError writes just the object. The usage and finder helpers then become thin wrappers taking CliStreams. The object is compact. It holds "schema" (kJsonSchema), "status":"error", "error" named by cliErrorName, and "message". I keep the names in one switch so they can't drift within a schema version. The CliError::Unreadable case falls through to "unreadable-input", which gives the compiler full enum coverage while still returning a name.

Edge cases: a not-found finder result keeps its existing stderr form, the bare status text with no "qelt: " prefix, so it uses jsonError directly instead of fail. A finder Unreadable maps to damaged-catalogue, not unreadable-input, because the catalogue is what failed. Exit codes stay as they were: Usage and Unreadable are 2 and NotBuilt is 1. Whoever builds CliStreams has to set json from the settings before any failure can happen. I still need to check where that happens, including for usage errors raised while parsing. Call sites in list, part and the new order command must switch to io.fail with the right CliError. I also register makeOrderCommand in Command::all.

Tests should pin several things. For each kind of failure under --json, there should be exactly one compact object on stdout with the four keys and the expected error name. Without --json stdout should stay empty. The "Try 'qelt --help'." line should appear only for usage errors. The exit codes should stay unchanged. The not-found path should keep its unprefixed stderr text.